Two things go wrong with sync runs today. A one-way run compares and rewrites a pair even when neither side has changed since the last sync, so the same contacts are written again on every run. And when a one-way run merges a pair and leaves values only on its destination, a later two-way run never looks at that pair again, so those values never reach the other side. One-way runs should leave an unchanged pair alone. The next two-way run should look at a pair left apart this way and carry it across.

Today `decidePair` skips the field-by-field comparison only in two-way runs: `unchangedSinceLastSync` requires `twoWay`, so in a one-way run a pair whose digests and group hashes match the history is still compared. When the sides differ, it is written. The planner test pins this down with the row "the same in a one-way mode: compared and written", which expects `SyncActionGoogleToMac`. The merge side also has a gap. `previouslyMerged` is recorded after any merging run that took an action. In a two-way run it only enables a merge when one side changed, so a pair that a one-way merge left holding destination-only values stays in step by its digests and is never revisited.

My plan is to split the condition. A pair is "in step" when history with digests exists and neither contacts nor groups changed on either side. In step means no action in any mode. The one exception is a two-way run over a pair that is also `previouslyMerged`, which I call left apart. That pair is compared as if at its first pairing, so the newer side wins. I would rather not simply drop the `twoWay` guard, because then the left-apart pair could never be rescued. Making one-way runs honour the flag would write into the source side, which a one-way run must not do. So one-way runs leave such a pair, and its record, as they are.

The other parts move with this. The history writer should set `previouslyMerged` only after a one-way merge that really left the sides different. Otherwise every merged two-way pair would be re-merged forever and later removals would come back. The strategy then merges a left-apart pair whenever the flag is set, and no longer requires one side to have changed.

In the planner test, each row gets a `leftApart` field that feeds `previouslyMerged` on the history record. The one-way row changes to expect `SyncActionNoUpdate`. A two-way left-apart row should be compared and go Google to Mac. A Mac-to-Google left-apart row should stay at no update. `mContactsConfirmedEquivalentBeforeSync` must be false for a left-apart pair, even when it ends with no update.